Today the console throws away keys that were typed ahead. It also hands pasted text over only while a line editor is running, so a paste is lost or misread anywhere else. Worse, a key pressed while the usage screen waits is eaten instead of reaching the shell. I want every key to count, in order. The console should only say which keys came from a paste, and each screen should decide what a paste means there.

Right now the Console interface has typedAheadPending, which readKeyOrMouse uses to drain keys that are queued behind the one it just read. It also has setLineEditing, which the line editor toggles so the decoder drops pasted keys outside an editor. Both policies sit in the console layer, where they don't belong. Dropping type-ahead also loses keys a user meant to send. And keyPending on the terminal has to read, so a key pressed during the usage screen gets consumed. I considered making setLineEditing finer-grained, but that still leaves the console judging meaning. The cleaner fix is a plain fact after each getKey: keyWasPasted. readKeyOrMouse then takes a PastedKeys argument and skips pasted keys when the caller ignores them.

keyPending should read nothing where the system allows it. Because a click would end the wait and leave its report in the input, the terminal probably has to stop mouse reporting there. The other pieces follow from this. ScriptedConsole, TerminalConsole and MemoryConsole track the pasted flag. MemoryConsole gains pushPaste and loses setTypeAhead and the line-editor counters. KeyDecoder's hasKey becomes a simple queue check. Tests should pin down the pasted flag key by key, so that "1", a pasted "ab", then "2" read back as 1-a+b+2-. They should also check that keyPending never blocks once the input ends.